When a cell's text contains line breaks or tabs, the grid draws those characters as the font's box glyph. This happens in the result view and in the formula view. The formula bar and the editor already show such text on one line with spaces. Cells should do the same, so that multi-line or tabbed text imported into a sheet reads cleanly instead of showing boxes.

Today paint_cell_texts takes the shown string, whether it is a value or a formula, and hands it to the text renderer unchanged. A "\n", "\r" or "\t" then reaches the font, which has no glyph for it and draws a box. The formula bar and editor already flatten these characters to spaces, so the cell is the odd one out. My fix is a small helper that maps each of the three to a space and folds CR LF into a single space. It returns the original view when none of them occur, so ordinary cells copy nothing. I reuse one scratch string across the loop and apply the helper once `shown` is settled, so values and formulas both go through it. Alignment logic is untouched.

The test sets cells "line one\nline two" and "a\r\nb\tc\rd" as both values and formulas. It paints with show_formulas off and on. It checks for runs "line one line two" and "a b c d", and confirms that no TextRun contains any of the three characters.